In both the page window and the composer window, some menu entries and toolbar buttons appear greyed out or otherwise unusable: the page title, right-click prevention, flash, print, spell and preview entries, and the Print and Forward buttons. Users should be able to invoke every one of them, and a regression check should keep them enabled.

The page-command tests already cover behaviour such as blocks, the flash path and the homepage link, but nothing asserts that the items are actually enabled in the SourceWindow built by Quorl(). A disabled-by-default flag probably left several of them unusable, and that would never trip a behaviour test that calls a slot directly. The cause still needs a look where the actions are created, but I want a test that pins the user-visible fact down.

I'm adding itemsAreUsable, which loops over the object names, looks each one up with Menus::find, and checks isEnabled. I use QVERIFY2 with the name so a failure says which item broke, rather than a separate test per item. Menus::find likely returns null for a misspelled or missing name, which would crash instead of failing cleanly, so the names have to match exactly. The composer test gets the same treatment with its own list, on window c.